Decoding a matched frame still walks its PDU instances and signal instances through the database graph every time, which is slow on busy channels. The decoder should be able to decode frames that have an index entry from a precompiled form, with exactly the same results as the walk.

Today `build` clears the index's slots, identifier groups and masked list. It walks `channel.frameTriggerings`, counting a position for every entry. Identifier triggerings go into `byId` and masked ones into `index.masked`, each recorded with its position and the triggering. The decoder then finds the candidates quickly, but still walks each matched frame's structure node by node. I want the index to also carry, per candidate, a compiled program for the triggering's frame. This way the decoder can run flat steps instead of walking.

So `build` resets `index.programs` and makes a `FrameCompiler` over it, with no filter and no conversions. Each candidate gets `compiler.program(*frame)`. When the reference isn't a `core::Frame`, it gets `kNoProgram`, and the decoder falls back to the walk. Compiling here, under the derived-data lock, is better than compiling lazily in the decoder, which is probably shared across threads. Presumably the compiler reuses a program when one frame has several triggerings or is listed twice. A test should check that the program path gives the same records as the walk. It should cover multiplexed PDUs, data shorter than eight bytes, triggerings whose reference is not a frame, and frames that fall back to the walk.